The ABL file of Anexo II (procurement notices and their price surveys) is being moved onto the shared declarative layout that other Anexo II files now use. Nothing today pins down how ABL reports its progress bar, so the move could quietly change what the user sees while a file is generated. I want a test that fixes the current behaviour: the progress reported around each procurement, including one that has no price survey, together with the stage label shown at each step. That way the rewrite has to keep the bar and its labels as they are now.

Today ANEXO_II_ABL opens the price-survey query and the procurement query and sets the file total from the number of procurements with arquivo.DefinirTotal. It then walks the procurements, calling arquivo.Etapa with the "10 – Detalhamento dos Convites / Editais de Licitação" label for each one, and writes the survey rows under its own label. The existing tests only compare the generated lines and the log. The progress notifications are never checked, even though the user sees them directly. I am about to replace the hand-written loop with Colunas and Valor accessors built on the shared leiaute. The easiest thing to lose there is the exact order of total changes, stage labels and steps.

So I record what the observer receives. I add a small IGeracaoObserver inside the test. On each ProgressoAlterado it stores ParcialPosicao/ParcialMaximo together with the current EstadoGeracao::DescrREG, because the label lives in the generation state and is not part of the progress payload. I attach it with gera->DefinirObservador and detach it right after Gerar. That keeps it from outliving the test's scope.

For the fixture I use two convite procurements. The first has two items and a survey covering both. The second has one item and no survey, which is the edge case where the survey total has to drop to zero and not keep the previous value. I assert the output size first: 10, 11, 12, 11, 12, 10 and the trailer make 7 lines. A size mismatch then fails early and does not show up as a confusing progress diff. Notifications fired before the file's bar starts are not what I want to fix here, so I search for the first "0/2 " entry, which has an empty label, and compare the five entries from there on. They are the bare total, then 0/2 under the notice label, 1/2 under the survey label, and for the second procurement 0/0 and then 1/0 under the notice label.

The test needs EstadoGeracao.h and IGeracaoObserver.h in this file. The production side of the refactor (Colunas, Escrever, the removal of Inicio and the move of CodModalidadeLicitacao onto the code table) lives elsewhere. The test depends only on ANEXO_II_ABL's observable output, so it should pass against the current loop and keep passing after the move to the layout. That is the point of writing it first.